The colour constants still carry loose Delphi-style prefixed names (clBlue, clBlack, clNone) that leak into the global project namespace. I want the formula-rendering helpers moved onto the grouped, scoped colour names so this file keeps building once the old constants go away.

RenderFormula and RenderFormulaWithUnit both call BuildEquation with a colour. The first passes clBlue, the second clBlack. These are the free-standing prefixed constants that sit next to RgbColor in the font header. That header is moving to grouped names under an Rgb namespace, with Black and Blue, and clNone becomes Rgb::Inherit. The old identifiers are dropped, not kept as aliases. So every caller has to switch to the new names or it won't compile. Here the fix is a direct swap with the same values: 0x0000FF for the blue call and 0x000000 for the black one.

I could keep clBlue and clBlack as deprecated aliases to avoid touching callers. I'd rather not, because then both spellings live on and the rename buys nothing. Nothing else in these two functions depends on the colour names. The suffix pointer, the error hook and Paint stay as they are. Other files that use the cl* or fs* names, such as the tree and builder tests and the canvas pen and brush defaults, need the same rename. No new test is needed, since the values are unchanged. The existing equation tests already check tree shape with Rgb::Black and Rgb::Blue, and building the project is the real check.